When a target's export directory differs from the project's export directory, the generated VC7 solution still refers to the target's .vcproj by bare file name. This holds both in the project entries and in the source-control section. The solution then cannot find those project files. The solution should name each project file by its path relative to the solution's own directory. That path should reflect where the files actually landed, including when an export directory could not be entered and the file fell back to the current directory.

Today WriteSolution and WriteProjectFile hand project.exportDir and target.exportDir straight to WriteOutputFile. FormatSolution assumes every project file sits next to the solution. The export directory alone is not a reliable answer, because a file may end up in the current directory when its export directory cannot be entered. So I want each write to first settle its directory through ResolveExportDirectory, which the ninja exporter already uses for build.ninja. Once settled, that directory goes to WriteOutputFile. I also record it: the solution's in solutionDir_, and each own target's in projectFileDirs_, keyed by Target pointer. Export clears both at the start so nothing carries over from a previous run.

FormatSolution can also be called without Export. In that case it falls back to project.exportDir and target.exportDir, and the header comment should say so. The formatting side then computes a relative location per own target. That location feeds AppendProjectEntry and also the SccProjectUniqueName lines, and both need it. Imported targets stay as they are, since this exporter did not write them. A test should cover three cases: a target in a subdirectory of the solution, a target in the same directory (bare name), and an unenterable export directory whose file falls back to "".